Curve text that is pasted in or loaded goes through a weaker check than saved states. Today it is refused only for a DOCTYPE or ENTITY declaration and is then handed to the XML parser. Text the plug-in could never have written still reaches that parser: very deep nesting, huge element or attribute counts, processing instructions, CDATA. Curve text should be refused before parsing on the same terms as a state, with a clear message when the markup is the reason. Otherwise a hostile curve can stall the host or exhaust its stack.

Right now `DunmoCurveText::fromText` checks whitespace and `DunmoState::textDeclaresDocumentType`, then calls `juce::parseXML` directly. It borrows `DunmoState::hasOverlongExponent` for number checks. The state path also has shape limits (depth, attributes per element, element count) and refuses comments, character data and entities. Curves arriving as text skip all of that. They get only the DTD test, and a UTF-8 test that applies only when `DunmoCurveFile` loads them. So one hostile pasted curve can recurse the parser deeply or run long.

The refusal logic should not be copied into the curve code. I'm moving it out of `DunmoState` into a shared `DunmoXmlReader` that reads and refuses in one step and reports why. The state uses `readEnvelope`, and curves use `read (text, Source::curve)`. `DunmoCurveFile` switches to `DunmoXmlReader::isWellFormedUtf8`, and number checks use `DunmoXmlReader::hasOverlongExponent`. The old static helpers leave `DunmoState`.

In `fromText` I need a mapping from the reader's `Refusal` to `Problem`. `documentType` keeps its own message. Processing instructions, character data, entities, too deep, too many attributes and too many elements go to a new `Problem::unsupportedMarkup`, which `DunmoCurveMessages` must describe in both languages. Malformed text, non-UTF-8, comments, overlong exponents and `none` (a parse failure with no specific refusal) stay `notXml`. Comments probably stay under `notXml` because they are hardly something a user would knowingly paste.

The switch lists every enumerator so a compiler warning flags any new refusal. Tests should pin down that a DTD still maps to `documentType`, that nesting past the limits and CDATA give `unsupportedMarkup`, and that ordinary curves still parse. The UTF-8 and shape tests move from the state suite to the reader.